Every sign-in, in both the robot simulator and the real link, reads the system's certificate authorities again. That read is slow, and it blocks the event loop each time a client connects. The system authorities should be read once and reused, so that signing in does not stall the program.

SimRobot::start and XmppLink::attach each call QSslConfiguration::systemCaCertificates() and add their own extra authorities before handing the list to the QXmpp configuration. That read costs about 85 ms, and it runs on the GUI thread on every sign-in. A benchmark that signs many operators back in after a node dies pays it over and over. Both callers already go through ClientGuard for configure(), so the cache belongs there.

I add a static ClientGuard::systemAuthorities() that keeps the list in a function-local static and returns a const reference. Thread-safe initialization then comes for free. The per-account authorities are still added at each call, so a later link.ini still replaces the earlier one's ca_file, which the comment in attach cares about. The cost is that system CAs installed while the program runs go unnoticed until restart. That seems acceptable. Both callers drop their QSslConfiguration include, and the header needs the declaration. A test could check that a second sign-in does not stall for the read and that account certificates still take effect.